The publish progress reads differently depending on where it runs. The progress window says something like "3 of 10 files, 2 MB of 12 MB, 1:05 left", while the terminal bar says "3/10 files" and writes small sizes as "17 B" where the window and the plan list say "17 bytes". Each front end also works out its own share of the work done. I want the window and the terminal to use the same words, size units and measure of how far a publish has got, so users see one consistent report and the two cannot drift apart again.

The dialog's anonymous namespace has a `sizeText` helper that writes "N MB" from 10 MB up, "N kB" from 10 kB up, and "N bytes" below that. The terminal tool has its own copy that ends in "B" instead. Both compute the same share, by bytes when `BytesTotal` is positive, else by files, else 0. Each then builds its own sentence with files, sizes and an optional "m:ss left". The terminal line uses "%4/%5 files" and the window uses "of". They are two copies of one idea, and they have already drifted apart.

I'll move three pure helpers next to `PublishActionName` in the publisher: a size text, a progress share, and a progress sentence. Both front ends already depend on `TPublishProgress` from there, so no UI code leaks into the core. The size text keeps the dialog's "bytes" wording, because the plan list also uses it, in the column padded to 10. The share gets clamped to 0–1 in one place, so a `BytesDone` past its total cannot overfill anything. The dialog still bounds its value to 0–999 so the bar never shows complete before the worker ends. The sentence leaves out the stage. The window puts the stage on its own line above it, and the terminal puts it before the bar. So the window's text comes out as before, and the terminal switches to "of" and "bytes". That switch is deliberate. The terminal keeps its trailing spaces, which clear a longer earlier line after the carriage return.

After this, both copies of `sizeText` go, and the plan lines call the shared size text. A test should pin down the following:
- the unit boundaries at exactly 10 × 1024 and 10 × 1024 × 1024 bytes;
- the fallback to files when `BytesTotal` is zero, and 0 when both totals are zero;
- the clamp when done exceeds total;
- the zero-padded seconds, such as "1:05";
- no "left" part when `SecondsLeft` is negative.